The purchase-return benchmark seeds every returned item's stock row and receipt history row at full price (discount 100), fully held and never sold. Every exchange also takes its goods back at full price. That means a side that values goods in some other way, for example ignoring a row's discount or a partly sold row, would still leave the same rows as the reference side and pass. The benchmark should seed these rows in the varied shapes real data has, and give some exchanges a discount, so that a wrong valuation leaves different rows and gets caught.

Today prepareCopy builds one row per returned item. The price comes straight from HandsetPrice or PartPrice, the amount is price times quantity, and the discount is hard-coded as 100 in the SQL. The same values go into both kcfx and cgfx. returnLine then writes the return line with the same plain price, zk 100, je as price times sl, and yzk as the fixed 1000000. The exchange side likewise uses zk2 100 and je2 as dj2 times sl. Because every row is undiscounted and whole, any valuation rule gives the same je, so the check that both sides leave the same rows cannot tell whether the editor values goods correctly.

The other benchmarks (sales return, sale, transfer) are moving to the shared SeededStock helper. It gives row i a plain, discounted, merged or partly sold shape by turn. I'll use that same helper here so that all the benches exercise the same shapes. A local helper, returnedRow(i), calls SeededStock::RowOf with the handset or part price and a held quantity of 1 or PartsHeld. prepareCopy and returnLine both call it, so the seeded row and the line the form would write from it come from one place and cannot drift apart.

The stock row and the history row no longer match. kcfx holds what is still in stock: quantity sl and stock.je. cgfx holds what arrived, which also counts goods sold since; SeededStock::HistoryQuantity gives that. When the arrived quantity equals sl, the history amount is stock.je. Otherwise I value the arrived quantity with PlainStock::valueAtPrice at the row's dj and zk, so a partly sold row's history is not simply a copy of its remaining stock. The insert statement gets zk as a bound parameter instead of the literal 100. I'll wrap row building and insertion in two small lambdas, since the two tables now take different values.

In returnLine, dj and zk come from the picked row, and je is valueAtPrice(dj, zk, sl) at the quantity returned. For accessories that is PartsReturned, not the whole row, so je has to be computed rather than copied from the row. yzk, the discount the picked row showed, becomes picked.zk scaled by 10000, which matches the old 1000000 for 100. For exchanges, exchangeDiscount(i) gives 100 or 92 depending on (i / 2) % 2, so only some exchanges are discounted. zk2 goes into both the value of je2 and the zk2 column. thcj stays je − je2, so that difference now carries the discounts too.

Edge cases: a merged or partly sold accessory row with more than PartsReturned held; handset rows whose quantity is 1; and discounts whose value does not divide evenly. Rounding there has to be done by valueAtPrice on this side, the same way the editor's side does it, so I must use that function and not my own multiplication. The header comment should say that returned goods come in these shapes and that every other exchange is discounted.

What the bench has to pin down is still that both sides leave identical rows. That now covers kcfx, cgfx and cgtkc with discounted and partly sold rows. I should run the --small mode to confirm the reference statements and the editor agree. If they don't, I need to look at whether the editor values returns from the row's discount or from the history row before blaming the seed.